The POSIX tool test that runs the tool with standard output and standard error both closed fails when the test suite runs under valgrind, because valgrind itself needs standard error. That case should keep running and passing even when the suite runs under a wrapper.

The test TheImageAndOutputsAreProtected passes the image through a pipe and runs the tool in kProcess mode with the redirections ">&- 2>&-", then expects exit 0 with empty output and error. When the suite runs under valgrind as a wrapper, valgrind writes to standard error, and closing fd 2 upsets it. So the case fails for reasons that have nothing to do with the tool. The other cases, such as "<&- >&-", leave standard error open, so they can probably stay wrapped.

I'd rather not drop the case or skip it under valgrind. It is the one that checks the tool survives without both output streams. Instead I'll clear D88_TEST_WRAPPER only for this call, using a scoped Setting, and put it in its own block so the override ends right after it. I still need to check that runOn reads D88_TEST_WRAPPER to decide on wrapping, and that Setting restores the old value when it goes out of scope. The expected exit code, output and items stay as they are, so the test still checks the same behaviour.